The GIF writer, the GIF reader and the LZW decoder each define constants under the same names with different meanings. In the writer and reader, `kSignature` is the full written signature in one file and only a four-byte read prefix in the other. Readers confuse them, and a later merge into one unit could clash. The names should say what each value means.

In the encoder, `kSignature` holds "GIF89a", and `EncodeGifFile` copies it, minus the terminating null, to the front of the output. The reader has its own `kSignature`, which is only the four bytes 'G','I','F','8' checked with memcmp in `ReadFirstImage`. The decoder's `kMaxCodes` and `kMaxCodeSize` have the same problem: they are generic names for the 12-bit decode table. All of these sit in anonymous namespaces, so nothing breaks today. But the same name means six bytes in one place and four in another, which is misleading. It would also collide if these files ever shared a unit or a header.

Moving the constants into a shared header would tie the reader's prefix check to the writer's exact version string. So I am renaming them instead: `kWrittenSignature` here, `kReadSignaturePrefix` in the reader, and decode-specific names in the decoder. The rename changes no behaviour. I need to update every use, including the `sizeof` in the vector constructor. Existing round-trip tests should still pass, and they should confirm the output still starts with the six bytes "GIF89a".